When I name the same file with different letter case, such as "WORK1.TMP" and "work1.tmp", the file comparison treats them as different files. This also happens when the file does not exist yet. On a case-insensitive filesystem they are one file. They should be recognised as the same file so that a save cannot clobber or misjudge the scratch or target file.

Right now sameFile resolves each name, runs weakly_canonical on it and compares the two paths exactly. weakly_canonical only normalises the part of the path that exists. So if the render has not yet created "work1.tmp", "WORK1.TMP" stays as typed and the exact compare says the names differ. Passing a relative result to weakly_canonical is also shaky, and I'd rather make both sides absolute first. Then the two paths are resolved the same way no matter what resolvePath returns.

I'll keep the exact compare on parent_path and compare only the filename with equalsIgnoreCase. The directory part usually exists, so canonicalisation has already settled its case. Lowercasing the whole path would be broader than needed. An error from either canonical call still returns false. Tests should check that differently cased names match when neither file exists and when only one exists. They should also check that the same filename in different directories does not match.